When a game already in progress is rebuilt (for an observer or on reconnection), the server link stays non-blocking. The acknowledgement sent after the moves are replayed can therefore go out partially. The link should block from the moment the running game is announced until its moves are on the board. It should also return to non-blocking if the room is left before then.

Today OnGameInProgress sets up handicap and board mode. ReplayMovesOnBoard then places the recorded moves and, when m_bAcknowledge is set, sends the acknowledgement and calls m_host.Flush(). Nothing controls the link mode in between, so that send can be cut short on a non-blocking socket. I'll add SetLinkBlocking to the host interface and a small BlockLink helper in CGameRoom that records the state in m_bLinkBlocked. The link is switched to blocking at the start of OnGameInProgress and back at the end of ReplayMovesOnBoard, after the flush. I'm doing it at these two points rather than around each send because the whole rebuild should go out together.

The edge case is a room left while a game is still loading, before the moves arrive. ResetRoom probably needs to check m_bLinkBlocked and unblock the link. The fake host has to record linkBlocking and count flushes made while blocked. The observer test should show the link blocking after OnGameInProgress, exactly one flush made while blocked, "1:40:" sent, and the link non-blocking afterwards.